The status panel on the HAT is an OLED that shows the same few lines for hours on end, and it will burn in. Today hatkit.conf can set flip, contrast and update style, but it offers no way to protect the panel. Owners need settings that do four things: slowly shift the picture, dim the panel after some idle minutes, choose how dim it gets, and turn it off after a longer idle spell. These should use the same yes/no, contrast and line-numbered error conventions as the existing keys. Whole minutes up to a day are enough.

The config parser maps each key name in kKeyNames to a Key enum entry. parseValue switches on that entry and fills HatkitSettings, writing a "why" message that names the key and quotes the bad value. Contrast already goes through parseContrast, which takes decimal or hex from 0 to 255. Yes/no keys compare against the literal strings. Nothing covers durations yet, so the new care logic in the display program has no settings to read.

I'll add four keys: display_orbit, display_dim_after, display_dim_contrast and screen_timeout. The enum order and kKeyNames have to stay in step, so the new names go right after display_updates in both. Orbit uses the strict yes/no form, so "on" is rejected like other booleans. Dim contrast reuses parseContrast and copies the existing contrast message. For the two durations I'll write a small parseMinutes. It accepts digits only, at most four of them, within 1 to kMaxCareMinutes. The tests and the error text expect that limit to be 1440. Rejecting 0 keeps "off" meaning the key is simply absent. The defaults of 0 minutes and a dim contrast of 0x10 probably come from the settings struct, which still needs a look. The four-digit cap keeps atoi away from overflow. Non-digits such as "2.5" or a sign fail before any conversion.

Both minute keys share one case. The message is built from kKeyNames[key], so each error still names its own key. The tests should pin the edges: a dim_after of 1, a timeout of 1440 and a dim contrast of 0 all accepted. An orbit-only file should leave the defaults alone. Errors for "on", "0", "1441", "2.5" and "300" should carry the exact line-numbered text.